Two kernel test suites that bring CPU 1 online and take it down again each carry their own copy of the same helpers. Each has CPU 1's idle task, made as a copy of the boot task, a short busy-wait timed by the Count register, and the take-down sequence that waits for the test device's probe at CPU 1's dead-loop WAIT. The copies have already started to drift apart. I want a single shared version that both suites use, so that a fix to bring-up or take-down lands in one place, and both suites keep behaving as they do now.

Today each suite defines its own page-aligned `kthread` holding CPU 1's idle task and stack. Each fills it from `current` in the same way: `arch_dup_task_struct`, a copied `thread_info` with cleared flags and preempt count, `PF_KTHREAD`, a usage count of 2, fresh locks, no mm, then `init_idle`. Each also has a `disable_here` message handler that calls `__cpu_disable` and sets need-resched, and a `cpu1_down` that arms probe 0 at `bmips_wait_region + 4` and runs the handler on CPU 1. It then polls the probe up to 1000 times with 100 µs waits, and finishes with `__cpu_die` and `tick_cleanup_dead_cpu`. The code is the same in both, apart from the other suite wrapping the probe setup in a `cpu1_parked` that always returns true. The drift shows in `wait_us`. This file converts elapsed Count to microseconds through `us_since`. The other suite converts the target to ticks and compares raw Count deltas.

I plan to move all of this into a shared test header in its own namespace. It will hold the `kthread` type, one `idle` object, `make_idle_task`, `us_since`, `wait_us` and `down`. Each suite keeps its own `cpu1_up`, because the two really differ there. The other suite guards `smp_prepare_cpus` and the idle-task setup with a `prepared` flag and probes the cold start at the reset vector. This file re-prepares and rebuilds the idle task every time CPU 1 is offline. Sharing `cpu1_up` would mean adding options for those differences, and that is more than this cleanup needs. Each `cpu1_down` becomes a one-line forward to the shared `down`, so callers do not change. `us_since` and `wait_us` come in through using-declarations, and this file no longer needs its own `bmips_wait_region` declaration.

The shared `wait_us` has to settle on one of the two forms. Both wait at least the requested time for a wrap-free delta, and the `us_since` form is the one this file's other code already relies on. So I would probably base it on `us_since` and still check that the other suite's timings hold.

Having a single idle object changes one thing. Before, each suite had its own, and now both write the same one. That should be fine, since both suites leave CPU 1 parked at the end. This file only rebuilds the object when `cpu_online(1)` is false, and the other suite builds it once. Still, the object must never be rewritten while CPU 1 might be running on it. It is also worth checking that the other suite's `prepared` flag does not assume the object it prepared stays untouched when this suite runs between its own bring-ups.

The test to pin this down runs both suites in one boot, in both orders. Each bring-up should report CPU 1 online, and each take-down should return 0 with the probe cleared at the WAIT. After the last record, only one CPU should be online, so the run can still stop.